The window-level tests for the serial data page, the diagnostics report file and the status pages are not built at all today. Each file is fenced off until a window test harness exists, and that harness is now in the tree. Their dialog scripting was written against a guessed interface that differs from what the harness really offers, and a few calls assume an older Qt. These tests should compile and run with the rest of the suite against the real harness, so that saving logs and reports, the power reminder and the menus are actually checked.

Each of these test files starts with a preprocessor check for the harness header and ends with a matching endif. While the header was missing, the whole body dropped out, which is why nothing broke. Now that the header exists, the check passes and the bodies get compiled. They will not build, because they call a dialog object that does not match what the harness provides. The tests use a class called CScriptedDialogs with answerFile, answerButton, count(), last(), asked() as a function, and a SAVE kind. The harness's scripted dialogs expose plain public members instead: a queue of file names, a queue of button answers, and an asked list. The save kind is spelled SAVE_FILE.

I will drop the guard and its closing endif in all three files so they are always built. If the harness ever goes missing again, I want a compile error rather than tests that quietly vanish. I also need to stop pretending the interface is something it is not. I could add wrapper methods to the harness so the old calls keep working. But that would make the harness carry two spellings of the same thing just to suit the tests. Writing directly against the public members keeps the tests honest about what is scripted. So answerFile becomes a push onto fileNames, answerButton becomes a push onto answers, count() becomes asked.size(), and last() becomes asked.last(). The range loop over asked() becomes a loop over the asked member. The SAsked record keeps the fields the tests read: kind, title, proposed, filter, icon, text and buttons. I still need to check that the real record has all of them with compatible types.

Each file also needs the header that probably teaches the test framework to print Qt values. Without it, a failing EXPECT_EQ on a QString or QByteArray would show raw bytes, or might not compile where a printer is required.

Two issues show up in the status pages file once it compiles. QLabel::pixmap() returning a pointer is the older form. I will ask for the pixmap by value with Qt::ReturnByValue and test isNull on the value, so the "shows this picture" helper still treats an empty label as not showing it. The main menu buttons are not necessarily QPushButton in the real form, so the show helper and the menu table should take QAbstractButton. QTest::mouseClick only needs a widget, so nothing else changes there.

There are edge cases in how the tests script cancellation. "No answer scripted" must still mean cancelled. The save-dialog tests rely on an empty fileNames queue making the save return nothing, and on no file appearing afterwards. The probe loop in the serial page queues a file name on every attempt. If an attempt opens no dialog, that name stays queued, and I should watch that it does not answer a later save. The power reminder relies on an empty answers queue falling back to the box's default of No, which leaves Wi-Fi hidden. I will confirm the harness behaves that way rather than assume it.

The tests should pin down the same things as before. Saving writes every byte as it arrived. An empty log opens no dialog. The save dialog carries its title, the proposed name and the "Log Files(*.txt)" filter. An over-long command draws a warning mentioning 512 and sends nothing. The report waits for the first scan before asking, and the power reminder appears once per connection. The difference is that these checks now run instead of compiling to nothing.